Pictures drawn in list rows are toned only against the list's palette. They ignore the colour actually painted behind them, such as a lit drop row, a side list's row colour, or a selected row's highlight, so they can be hard to read. Pictures should stay readable on whatever background their row really has.

Right now each side-list CellBackgroundPaint handler, including GroupsSidebar::groupsListbox_CellBackgroundPaint, fills the cell with a colour from listcolors and sets cell.color for the text. The fill colour itself is thrown away. When the delegate later draws a row's picture, it only has the palette to go on and calls tones::ownPicture. The lit drop row in the groups sidebar uses dropRow, and a selected row uses selectionGround. In both cases the picture is toned for a background it isn't sitting on. The delegate already passes cell.color back after the handler runs, so the simplest fix is to record the fill colour on the cell in the same way.

In this file, both branches should store the colour they fill with, dropRow for m_litRow and sideRow otherwise, in cell.ground before filling. The return values stay as they are. The other side-list handlers and MainList need the same treatment. The delegate has to copy background.ground back and set ground on its own selection fill. drawContent then picks tones::readablePicture when ground is valid and falls back to ownPicture when it isn't, which covers handlers that never set it. A test should paint the lit row and a plain row and check that ground matches the fill in each case.